The recording part of the main window shows its user-facing text as fixed Russian literals that Qt's translation system cannot see. This covers the error about start-on-alarm without limits, the "waiting" indicator, the discard-recording question and its buttons, the start button label and the "sample storage full" notice. The application cannot be localized while these stay hard-coded. Separately, MQTT samples published during a recording should carry the same unit, quantity and heading description that live readings now use. Without that, a subscriber sees different payloads depending on whether a recording is running.

Today every message in the recording flow of MainWindow is built with QStringLiteral. The messages live in startRecording, mayDiscardRecording, setRecordingState and takeSample. lupdate never extracts these literals, so no translation file can ever replace them. The other MainWindow sources and the MQTT publisher are moving to translatable strings at the same time. This file is one of the gaps.

I'm using QCoreApplication::translate with the explicit context "kal::window::MainWindow" rather than tr(). That is the form the sibling MainWindow files use, for the meter-commands hint and for the recovery question's buttons. Keeping one spelled-out context means all MainWindow strings land in one group of the translation file, whichever source file they come from. It also works where tr() would be awkward. The source text stays the current Russian wording, so an untranslated build behaves exactly as now. The storage-full message is a concatenated literal followed by .arg(samples_->capacity()). The concatenation has to stay inside the translate call, and the placeholder %1 has to stay in the source, so translators get the whole sentence in one piece.

The button captions "Да"/"Нет" and "Старт" become separate translatable entries under the same context. That matters: mayDiscardRecording checks answer != 0, so the order of the captions in the list must not change. The "Старт" passed to showRecording is a label only, and the logic does not depend on it. UserError thrown from startRecording still carries the text, now translated.

The MQTT side has changed shape. The publisher now offers valueOf(double, const measure::Reading &). It builds a Value holding the SI unit text, a quantity id and the heading text, and payload adds a "heading" field. MainWindow::showReading already calls mqtt::valueOf(reading.value, reading). In appendSample I stop assembling the brace-initialized triple from text::unitText and text::headingText. Instead I call mqtt::valueOf(sample.value, recordedQuantity()). That only compiles if recordedQuantity() returns something usable as a measure::Reading. headingText already took it that way, so this is probably fine, but I'll confirm the return type. The publisher's payload now emits the unit text from siUnitText. CSV export and the headless recorder switch to that too. So recorded samples and live readings publish the same fields.

Other places still need a look. Any remaining QStringLiteral user messages in MainWindow beyond this file should get the same treatment. The .ts files need regenerating so the new entries appear under the kal::window::MainWindow context. I also need to check that the project still compiles this file against a header that declares mqtt::valueOf.

For tests, I'd check a few things. A recorded sample's MQTT payload should match a live reading's for the same quantity, with value, unit, quantity and heading all present, and a null value when the sample isn't finite. With a translator installed, the discard question and its buttons should come out translated. With no translator, the storage-full message should keep its exact Russian text with the capacity filled in. The start-on-alarm error should still be raised when the watch isn't armed.